The asset generator keeps its own private list of what each set's engine sample is a recording of: family, load, and a fixed 5000 rpm. The game pitches those samples from its own table, and the two can drift apart. Pack loops are 1.25 s long, short enough that their cycle-to-cycle spread repeats audibly. Their loudness follows whatever the synthesis happens to produce, so one speed can come out louder than the next. Overrun pops and crackles are also still needed as separate one-shot files. The review sheets should mark the firing frequency so a wrong pitch is easy to spot.

Right now the builder has a `kSampleEngines` array and a `kSampleRpm` of 5000. Each set's engine sample is rendered from those. The game pitches the same files from its own table, which has its own family enum and probably its own recording speed, since the mixer comment talks about the four's sample recorded at 3500 rpm. If the two tables disagree, samples play at the wrong pitch. So I drop the local array and look up `engineSampleRecording(id)` from the shared samples header. I render at its `rpm`, `load` and `family`. The shared table uses `FiringFamily` and the synthesis wants `EngineFamily`, so I add a plain switch, `voiceFamily`, with an InlineFour fallback after it. The label and source strings go through the same mapping. The engine-samples sheet title then reads `kEngineSampleRpm` rather than a hard-coded 5000.

Pack loops are 1.25 s today. I lengthen them to 2.5 s (`kPackLoopSeconds`). That is enough that the recording's cycle-to-cycle variation doesn't loop audibly, and it stays inside the audio check's 1–4 s window. The frame check still allows 44101 to 44101+132298 frames, and 2.5 s fits.

Loudness is the harder part. Today each pack gets one gain from the peak of its top-speed, full-load loop, and every other loop keeps whatever level the synthesis happened to produce. A body resonance lining up with one speed's firing note makes that loop stand out. I want an explicit target instead. It rises 10.6 dB per decade of rpm, with rpm floored at 500, and drops to −6 dB at 0.3 load and −12 dB at zero load. Each loop is scaled by its RMS to that target in `shapeLoopLevel`, which returns its gain. The start-up and shutdown recordings aren't shaped, though, so they need a different pack gain. Otherwise they would drift against the loops. `packGain` therefore returns two values. `loops` is the peak gain applied on top of each loop's own shaping. `recordings` is that peak gain times the reference loop's shaping gain, so start-up and shutdown sit as loud against the top loop as synthesised. The reference has to be rendered at 2.5 s and shaped the same way, or its peak won't match the shipped top loop. The ceiling normalisation at `kPackCeiling` stays as a backstop. `generateAudio` and `generateAudioFile` switch to vectors of `PackLevel`.

The crackle scale comes out of `PackCharacter`. Overrun now has its own one-shot files, so an in-loop crackle amount per pack no longer makes sense. Overrun becomes a new `JobKind`. `kOverrunPopCount` pops and `kOverrunCrackleCount` crackles are rendered by `renderOverrunPop`, with `job.load` reused as the crackle flag. They are encoded as effects, not loops, and checked for a finite peak between 1e-3 and 0.99. Their folder goes into `audioFolders`, and they get their own sheet. The stray indentation on `music.kind` gets fixed while I'm there.

For review, `spectrogramImage` takes a mark frequency. Set samples are marked at `korvane::firingHz(events_per_rev, rpm)`. Pack loops are marked at `audio::firingHz(*voice, exactRpm)`, where `exactRpm` is the speed `renderEngineLoop` actually settled on to close the loop seam. Marking the nominal rpm could sit slightly off the line. `packVoice` has to leave the anonymous namespace, probably because the tests call it, so I close and reopen the namespace around it.

Tests should check that every shipped pack loop's strongest periodicity is its firing period. The exception is the cross-plane V8 below 2500 rpm, where the burble should win and then fade by 2500. They should also check that loops last 2–4 s, that they grow louder with speed, that the overrun files exist and decode, and that generation stays reproducible.